The export benchmark's figure for our writer is misleading. The timed child process builds every field of all 65,535 × 46 cells on the fly while it writes, so the reported wall and CPU time include generating the data set, not just exporting it. The real program exports rows that the grid already holds in memory. I want the writer's time to cover only the export from rows held in memory. Peak memory should stay whole-process and include those rows. The result line should also say how much of that peak is the rows, so the comparison with LibreOffice is fair.

Today `exportWithWriter` takes a row count and, inside the `appendRows` callback, calls `valueAt(r, c)` for every cell before converting it with `xlsCellFromValue`. The whole thing runs in `measure`. That function forks, runs the body in the child, and takes time and `ru_maxrss` around it. So the writer's seconds and CPU seconds include producing each QVariant as well as converting and serialising it. The grid never does that work at export time, because its fields already sit in memory. The benchmark is therefore charging our side for work the program does not do. The LibreOffice side, by contrast, is timed over its whole CSV conversion, which is what the header comment should say plainly, along with the warm-up run that sets up its profile.

My fix is to hold the rows first and time only the export. I'll have a loader build a `std::vector<QVariantList>`, one QVariant per field, the way the grid holds them. `exportWithWriter` will then take that vector and read `fields.at(c)` in the callback instead of generating values. Its return value was only there to fit `measure`'s `std::function<int()>`, so it can become void.

I can't simply load the rows in the parent and keep using `measure`. The rows would then count toward the parent's memory, not the child's `ru_maxrss`. The timer in `measure` would also still wrap the whole child body. So our export gets its own forked measurement. The child loads the rows, records its resident size from the second field of `/proc/self/statm` times the page size, and then times the export two ways. Wall time comes from a `QElapsedTimer`, and CPU time is the difference in `getrusage(RUSAGE_SELF)` user plus system. The child sends the three doubles back over a pipe. The parent takes peak memory from `wait4`'s rusage, so it still covers the whole child, rows included. That is the honest figure, since the program also holds the rows while exporting. Reporting the resident size before the export lets the reader see how much of the peak is input. `measure` itself stays as it is, probably still used for the LibreOffice runs.

The failure paths need care. If `pipe` fails I return a default `Measured`, which has `ok` false. I flush stdio before `fork` so buffered output is not written twice. In the child I catch exceptions from the writer and print them, and I treat a short `write` to the pipe as a failure. I leave with `_exit` so no destructors or atexit handlers run in the forked copy. In the parent, `ok` requires both a full read of the figures and a zero exit status. If `/proc/self/statm` cannot be opened or parsed, the input figure falls back to 0 rather than failing the run.

The result line gains the rows' share, so the format arguments shift. The input megabytes slot in before the file size, and the file size moves to `%7`. The header comment should explain the new timing basis for both sides. Separately, the writer's shared-string table is getting a lookup that keeps hashes and compares texts only when they match. That should help this workload, which repeats long Thai texts, but this file doesn't depend on it.

The benchmark itself is the check. It still exits 1 when the writer is not 5 times faster, and it must still report FAILED when the child fails. It should run end to end with the kept output path and print the new line. Our seconds should drop, since row generation no longer counts. Peak memory should stay at least as large as the reported rows figure.